The framework's message-map layer still carries a generic any-message entry and a post-message helper on the window class, yet only the test harness dialogs use them. Their steps are driven by a posted message, and the watchdog and icon-erase recording ride on the same entries. The map should cover only what the product's dialogs handle, so these unused facilities should go away. The test dialogs must still run their steps, time out, and record icon-erase messages.

Right now the tested correction dialog uses ON_MESSAGE entries in its own message map for two things. One is the private step message, whose handler runs a step and posts the next. The other is WM_ICONERASEBKGND, whose handler records wParam and then calls Default(). ScriptedDialog works the same way for the step message and for its watchdog WM_TIMER. Both dialogs post with CWnd::PostMessage. Those are probably the only users of ON_MESSAGE and PostMessage, and nothing in the product needs them. I would rather not keep a general mechanism alive just so tests can reach it, so I'm taking out call_message, the ON_MESSAGE macro and PostMessage, along with the message-map tests that covered them.

The test dialogs can catch their own messages by overriding WindowProc, which runs before the map. For the step message I run the step, post the next one with ::PostMessageA(m_hWnd, ...), and return 0. For the icon-erase message I record wParam and pass it through to CCorrectionDlg::WindowProc, so the dialog still does its own erase. In ScriptedDialog, I only take WM_TIMER when wParam is kWatchdog, and every other timer goes on to CDialog. ScriptedDialog keeps its m_hWnd check before posting, because a step may have ended the dialog. The message-map test that checked a derived entry against the base still needs a case, and the derived-only WM_QUERYDRAGICON entry can serve for it.